On the Mandantendaten form, an operator whose group reaches it only at the read-only level "3 - Nur Lesen" can still change the client record. Clicking the "..." of Desktop Farbe opens the colour dialog and stores the colour. The logo button opens the picture dialog. Changing the ILV control writes its basis. The surcharge calculation runs, and F2 in the internet field unlocks the year fields. A read-only level should let the operator look without changing anything: no dialogs that lead to edits, and the record, client file and settings left as they were. Level 2 should keep working.

Right now editRecord simply puts TA_Firma into edit when it is active, not already editing, and surcharges are not loading. It never asks what the operator is allowed to do. Every handler that wants to change a field calls it and then writes: ED_ILVSteuerungChange sets ILVGRUNDLAGE, and ED_DesktopColorButtonClick sets DESKTOPColor. Other handlers skip it entirely. ED_DesktoplogoButtonClick opens the picture dialog and SB_KalkClick calculates surcharges, while the F2 branch in eventFilter unlocks the year fields before it calls editRecord. So the form's level from GetRecht is ignored for all of these actions.

I want one rule, written down once: the record may change when GetRecht() is 2 or lower. I'll put it in a small mayChange helper. I'll also let editRecord return false at a read-only level and true otherwise, so callers that write after it can make the write depend on the result. Putting the check inside editRecord, rather than repeating it in each handler, means any future caller that writes through it is covered too.

The colour button needs care. It is not enough to refuse the write after the dialog, because the dialog should not open at all. I'll still order the check after chooseColorText, so the early return covers a cancelled dialog as well as a refused edit. Hmm, that order would still show the dialog, and the test expects no colour dialog at level 3. I need to check whether the button is already disabled at that level, or move the guard ahead of the dialog. The logo button and SB_Kalk don't go through editRecord before their dialogs, so they get an explicit mayChange check at the top. F2 must still be swallowed at a read-only level, so it still returns true, but it neither unlocks nor edits. The header declaration changes to return bool and gains mayChange.

The test should open the form through the menu at level 3 and at level 2, with the colour and picture dialogs replaced by counting seams. It clicks both "..." buttons, exits with Ja to every question, and checks three things. At level 3 no dialog opens, the record stays unchanged, and the client file and settings keep clRed. At level 2 the chosen colour is stored.